When a client hangs up in the middle of a history answer, the generators keep forming and writing records until they finish on their own. The host takes none of those writes, so the work is wasted. Generation should stop at the first record whose write fails. Records the client never received should not be counted. Each answer should also stop allocating a fresh buffer for its records.

Right now RecordWriter::End appends "|" and CR LF and hands the buffer to sink_.WriteBytes. It then calls CountRecords without looking at whether the write went through. WriteRecordCount also ignores the write's result. As a result, every generator loops to its natural end after the client is gone. The sink already reports the failure. Putting a per-record check in every generator would be scattered and easy to miss. End is the one call each generator passes once per record, so that is where I raise EClientGone when the write fails. WriteRecordCount raises the same way. In End I count only when the write succeeded, and I clear the buffer before throwing so a reused buffer starts out empty.

The try/catch blocks in Dispatch catch std::exception, and they would swallow EClientGone and log it as a generator failure. I wrap them in one helper that rethrows EClientGone. HistDatagetHistoryAction then catches it as the end of the request. For the buffer, I add a second constructor that takes a caller-kept std::string. It is backed by a record buffer held on THistData, and the constructor clears it on entry. The existing constructor points buffer_ at own_buffer_. own_buffer_ has to be declared before the reference so it exists when buffer_ binds to it.

A test should refuse host writes after the first one and check several things. The second record's End throws. Later writes fail without reaching the host. WriteRecordCount throws. The body holds only the first record.